The design viewer lists every heat exchanger in a network in one undifferentiated list, so users cannot tell process-to-process matches from heaters on hot utilities or coolers on cold utilities. They want to narrow the list to process exchangers, heaters or coolers, or any pair of these, or see all of them. The exchanger lists need the matching row count and a way to get from each displayed row to the underlying exchanger. On designs with many utility units, finding the right exchanger to inspect or edit is currently tedious.

Right now the viewer design wraps pDesign and offers helpers such as RetrofitKey, but nothing in it classifies an exchanger. The design interface hands me an exchanger by index through GetHeatExchanger and can list the units on a named stream through GetUnitOnStream. As far as I can tell it has no per-exchanger "heater or cooler" flag, so I have to derive the kind from stream membership. If the exchanger's node sits on a stream whose GetStreamKind is 1 (the utility kind), it is a heater when that stream's GetHotCold is 0 (hot utility) and a cooler otherwise. Any other exchanger is a process match. I encode the kinds as 1, 3 and 5 so that the filter values 4, 6 and 8 are the sums of two kinds and 9 means everything. The filter then becomes a small switch. Any unrecognised value passes nothing.

I could cache the classification, but then the cache would need invalidating whenever the design is edited. The scan is linear in the utilities and their units, and the lists hold tens of exchangers, so recomputing per row is acceptable. I note that in a comment. Edge cases: a null pDesign yields zero counts and -1 indices. An exchanger whose lookup fails, or returns a null node, gets group 0. That group passes only the "all" filter, which returns before classifying. Null streams are skipped.

The header needs declarations for the new methods, and the exchanger filter accessor needs checking or adding. The list views then have to use the filtered count and the row-to-index mapping. One mapping selects process exchangers regardless of the filter. The other applies the current filter, so each list view must call the right one, and this still needs a look. Tests should cover a design with one exchanger of each kind, plus every filter value, an unknown value, and the null-design case. They should also check that row mapping skips non-matching exchangers in order.